When a palaver:// link is opened from the command line, the target passed on for the call is cut from the raw link text. It is not the percent-decoded host and port that was actually checked and parsed. Both should always be exactly the same text.

Today ParseLink does everything internally. It checks the scheme case-insensitively, drops one trailing slash and percent-decodes the rest. It refuses anything with '/', '?', '#' or '@' and hands the result to ParseAddress. The command-line reader then rebuilds `target` on its own. It takes everything after the first "//" and chops a trailing slash, with no decoding. So an encoded link is validated in one form and called in another. I split out a LinkTarget function that returns the decoded, checked HOST[:PORT], or an empty string when the link is not one. ParseLink becomes a thin wrapper over it, and the reader takes `target` from LinkTarget too. That way there is one place that decides the text. Re-deriving it in the reader with its own decoding would drift again.

An empty result now stands for both "not a link" and a bare "palaver://". ParseLink returns nullopt for both without calling ParseAddress. That is probably no change, since an empty address likely failed anyway. LinkTarget is already declared in the header. Tests should pin down a few cases. A percent-encoded host must give a decoded target equal to the address parsed. An encoded '@' or '/' must be refused. A trailing slash must be dropped, and an upper-case scheme must be accepted.